Two files each keep their own private helper that copies a source and gives it a different view, sizing it to that view: one for JPEG sources, one for drawing sources. The two bodies are identical. Keep one shared version so the two cannot drift apart.

Today the drawing file defines a WithView for DrawingSource. The JPEG source file has its own WithView for JpegSource in an anonymous namespace. Both copy the source into a new shared_ptr, set view, and set width and height from the view's width and height. The only difference is the type, so a template in the header that declares JpegView fits best. That header already describes the view both sources carry. I will add it there, include <memory>, and delete both local copies. Callers keep the same name and arguments, and template deduction picks the right Source. A common base class or a virtual clone would also work, but it would change the source types for no gain.

The template needs each Source to be copy-constructible and to have members named view, width and height that accept a view's fields. I should check that both types still meet this. I also need to confirm that no other translation unit defines a WithView that would now be ambiguous. Tests should pin that the copy leaves the original untouched and that the new width and height equal the view's for both source types.